Exporting a map re-reads its coordinates file from disk for every key looked up. That means a section per region, thousands of lookups, each one opening and parsing the whole file. This is slow for large maps. Reading the file once per export should give exactly the answers the per-lookup reads give today: the same section and key matching, the same cutting to the limit, and the same defaults when a key, section or file is missing.

Today coordinates_file::get calls platform::profile_string with the file path on every lookup. find_coordinates loops over every coordinate key, so the file is opened and parsed once per key. I want to parse it once, just after find_coordinates confirms the file can be opened, and answer from memory afterwards. A per-caller cache inside profile_string would have to guess when the file changes. An explicit profile_snapshot object held by the coordinates file makes the lifetime clear. Holding the parsed data behind a shared_ptr to a const struct keeps copies cheap, and a default-constructed snapshot means "no file".

The snapshot has to answer exactly as profile_string does. In the tests I pin down several things. Section and key names match without regard to case. The value is cut to limit - 1 characters, so "abcdef" with a limit of 4 gives "abc", and the default is cut the same way, so "default" with a limit of 3 gives "de". A missing key or section gives the default. A missing path, or a default-constructed snapshot, reads as empty and gives the default. The snapshot keeps the contents from when it was read even after the file is rewritten, while a fresh snapshot sees the new contents. I also extend the existing per-case table so the snapshot agrees with profile_string on every case.